When the work spread over workers finishes quickly, or while a progress report is still being told, the caller's progress callback can miss the final count. Progress should always end on the last count of finished work, however the workers' timing falls.

Today the waiting thread in onWorkers loops only while running is above zero. That loses the final report in two ways. First, if every worker ends before this thread reaches the loop, running is already zero and the loop never runs, so progress is never called. Second, while progress is running the lock is released. If more work gets done and the last worker ends in that window, the loop condition fails on the next check and that count is never reported. The existing comment promises that the last round is told, but the loop condition breaks that promise.

I will make the loop depend on what has been reported rather than on running. The wait already returns when done differs from reported or when running is zero. After it returns, if nothing new is done, then running must be zero and everything has been told, so the loop stops. Otherwise it records the new count and reports it. When the count is zero, done probably never moves, so the loop stops at once without calling progress. A test should check that the last progress value equals done with instant workers, and again with a slow progress callback.